The product grade screen, along with several other product registration screens, carries its own private copy of the same logic. Each has its own way to open the product search and read back the chosen code. Each parses the "grade=value" lists kept on the product form, formats and validates grade prices, and hands the chosen grades, barcodes and prices back to the product form. It also reads raw query rows field by field. These copies are drifting apart and are tedious to maintain. The grade screen should keep its current behaviour while using one shared path for each of these jobs.

Today TFProdGrade::PLocalizaProduto handles an empty code by clearing the global ResultadoPesqProduto. It then opens a TFPesqProduto with WA_DeleteOnClose, runs it through ExecutaDialogo, copies Codigo out and clears the global again. The frame product validator does the same dance, so this is a pattern repeated across screens. After that it opens a TQueryBdeDbExpress via TConsultasProdGrade::AbreProduto and pulls CODPROD, DESCRICAO, CODGRUPO, CODSUBGRUPO and GRADE by name. PFormataListaGrade iterates another raw query for CODGRADE/DESCRICAO. The form also carries two file-local helpers: ValorFProdGrade, which finds "grade=" entries in the product form's lists, and PrecoMostradoFProdGrade, which runs FValidaPrecoGrade just to normalise the price text. TFDefAut has its own lambda doing the same lookup and its own price formatter.

The root issue is duplication. Every screen reimplements search-and-read-back, list lookup, price checks and the write-back into the product form. The write-back in Ok() clears GradesSelecionadas, clears the barcode and price lists if present, and refills them. Any fix to one copy silently misses the others.

I'll pull the shared pieces into a grades helper unit (EntregaGrades) and a search helper (EscolhePesquisa). FEscolheProdutoPesquisa returns a result by value. That keeps callers from touching the global ResultadoPesqProduto themselves, and the frame can check Vazio() on the returned value. FValorDaGrade and FPrecoMostradoGrade replace the local helpers. FVerificaPrecosGrade returns the first failure message or an empty string. FEntregaGradesAoForm does the form write-back. On the query side, TConsultasProdGrade gains Produto(), returning something optional-like with codigo, descricao, grupo, subGrupo and grade. It also gains GradesDoGrupo(), returning grade/descricao pairs, so the form no longer knows column names. I could instead keep the queries and only share the string helpers. But the consultas class already exists to own SQL, and the other screens are moving the same way.

Edge cases need care. The old price loop iterated a mutable reference and passed l.preco to FValidaPrecoGrade. That function takes the price by non-const reference and may rewrite it. If linhas are then handed to the form, the normalised price matters. FVerificaPrecosGrade must take the list by reference and normalise in place, or the form will receive unformatted prices. The write-back must still tolerate null BarrasPorGrade/PrecosPorGrade. It must also trim prices and leave barcodes untrimmed as before. GradesSelecionadas must be refilled before the "excluding all grades" check, because that check reads it right after. ZeroEsquerda(texto.left(6), 6) stays at the call site, so padding is unchanged. FPrecoMostradoGrade now takes a grade argument, and I pass an empty string to match the old call.

Besides this file, TFDefAut uses the same helpers and gets Divisoes/LinhasDoProduto on its consultas class. TFCdProd and the frame product validator switch to FEscolheProdutoPesquisa. The consultas headers need the new methods, and TLinhaGrade must be visible where the helpers use it.

Tests should pin down a few things. FValorDaGrade must return the value after "grade=" and empty for missing or null lists. It must not match a grade that is only a prefix of another, since the "=" anchors it. FVerificaPrecosGrade must stop at the first invalid price with the same message FValidaPrecoGrade produces, and must normalise valid prices in the list. FEntregaGradesAoForm must produce the same three lists in row order as the old loop, including with null lists. Produto() must return nothing for an unknown code and the right grade type otherwise. GradesDoGrupo must keep the ordering flag's effect.